Global symbols whose names run past 25 characters, which can come from lines that are not rewritten, do not find their own table entry. A second declaration enters them again instead of returning the existing entry. Each name should match itself exactly, and only itself.

Names reaching `add_global` and `find_global` are usually limited to 25 characters, but unrewritten lines can carry longer ones. My guess is that the stored name and the lookup key get cut or compared differently. A 30-character name then misses its own entry, and `add_global` appends a duplicate to `global_table`. The obvious shortcut is to cut the lookup key the same way. That would make a 25-character prefix match the long name, so two distinct names would collide. Storing and comparing the full name keeps every name distinct, so I prefer that.

The test adds a 30-character name as an `ID_VARIABLE`. It re-adds the same name with a different kind, type, size and storage class and expects the first entry back. It checks that `find_global` returns that entry, that the 25-character prefix finds nothing, and that `global_table` still holds one entry. Any other place that trims names on entry probably needs a look too.